When a game ends, whether a king is taken or a player is checkmated, the code that called the end-of-game dialog keeps running. It can pass the turn, touch the clock or handle a board press after a new game has been set up or the program has quit. A decided game can also still be played on. The end of a game should stop the move path, and a decided game should refuse further play with a clear message.

Today 終了 returns nothing. After the winner dialog it either calls 初期設定 or 終了処理, and its callers carry on as if nothing happened. In after_move_between_people, the 先手 and 後手 checks fall through to crediting elapsed seconds, flipping teban and resetting teban_kaishi. That guard on teban being 先手 or 後手 probably only worked by accident after a reset. Form_MouseDown runs resume and then handles the press even if com_ban ended the program. I want 終了 to say what happened: restarted on Yes, ended on No. after_human_move, the computer and between-people helpers, com_ban and resume should return that, so each caller can stop on restarted or ended. Returning early is simpler than having every caller re-check state after the dialog.

A game whose king is already taken (ou_tori not TEBAN_NASI) should refuse a press, and refuse the computer's resumed turn from the 先手 and 後手 commands. It does this with a forbidden sound and "勝負はついています", through small helpers declared here. com_ban's callers probably need a look too. Tests should pin down three things. After a 先手 win between two people, teban and the clocks stay as 初期設定 left them. Choosing No stops all later handling. A press in a decided game only gives the refusal.